The picture benchmark has to keep working now that ReturnPicArray stops building a float grid of VECTOR3D per pixel and returns a grid that keeps the decoder's own pixels at 8 bits a channel. Today the benchmark holds the result as an array of VECTOR3D and reports sizeof(VECTOR3D) as the grid's bytes per pixel. That no longer compiles, and it would give the wrong memory figure even if it did. The benchmark should hold the new result type and report the grid's real per-pixel size and total megabytes. Its header comment should say what ReturnPicArray now costs.

Right now the benchmark decodes the photo several times with NSBitmapImageRep and then several times through ReturnPicArray. It keeps the result in a std::unique_ptr<VECTOR3D[]> and prints the grid size as pixels times sizeof(VECTOR3D). The header comment says ReturnPicArray is "decoder plus the float grid". ReturnPicArray now returns a PicArray, which the effect code reads through Colour(x, y) and describes as 8 bits a channel, so the VECTOR3D array type and its sizeof are both out of date.

I hold the result as a std::unique_ptr<PicArray>, so the benchmark frees it the same way as before and the ratio and peak-memory lines stay as they are. For bytes per pixel I don't want sizeof(PicArray), because that is the size of the object and not the size of a pixel. I also don't want to hard-code 3 or 4. The decoder loop already has the NSBitmapImageRep, so I record bitsPerPixel() / 8 from it. Since the grid keeps the decoder's pixels, the decoder's pixel size is the grid's pixel size. That holds whether the JPEG comes out as RGB or RGBA. The only assumption is that bitsPerPixel is a whole number of bytes, which it is for an ordinary photo. The printf format has to change from %zu to %d because the value is now an int. I also reword the header comment and keep the printed "decoder + grid" label.

This is a benchmark, not a test, so nothing needs pinning down here. I would still check two things by running it. First, the reported megabytes should be near width times height times 3 or 4, well below the old float figure. Second, peak memory after the grid runs should drop to match. Other callers of ReturnPicArray outside this file probably need the same type change, and I still need to look at them.